The View menu needs an "Additional figures" switch. When it is on, each report that has extra figures is followed by them in the journal. The choice should be remembered between runs. A session exported as a batch script must replay the same way, so a script can turn the figures on and off with `extras on` and `extras off`. Today none of this can be recorded or replayed.

SessionRecorder keeps two things: where a session began (`m_start`, either an empty path for a new journal or a file path) and the statements that followed (`m_lines`). ScriptLines turns these into a script whose heading says how to replay it. The document is getting an additional-figures switch. A batch script starts with that switch off, while the GUI may already have it on from settings when the session begins. If I only recorded the toggles, a session begun with the switch on would replay without the figures until the first toggle. So Start also has to take the switch's state at the start, and I keep it in `m_startAdditional`. ScriptLines then writes `extras on` right after the heading when that state was on.

For the toggle itself I'd rather the recorder own it than have the main frame set the document and log the change separately. SwitchAdditionalFigures sets the switch on the document and appends a comment plus `extras on` or `extras off`. When the switch already matches, it does nothing, so redundant toggles leave no lines behind. The main frame's slot calls this and saves the setting. Callers of Start need a look so they pass the current state. A test should export a session begun with the switch on, toggle it, replay the script with `mirto --batch` and check that the journal matches.